Several of the batch and cleaning sources, along with their tests, have drifted from the project's formatting style. There are overlong lines, hand-wrapped calls and designated initializers that don't match how the formatter lays them out, nested conditionals on a single line, and include lists out of alphabetical order. I'd like these files brought back in line with the formatter so they read consistently and future diffs only show real changes. No behaviour should change.

In this test file, two spots don't match the formatter. The expected string in CleansEachTextInPlaceToTheOutputEncoding is declared on one line that runs past the column limit. In ABrokenRuleStopsTheBatchAtTheFirstText, the BatchClean construction is hand-aligned under the opening parenthesis of Cleaning. The other sources have the same kind of drift: single-line designated initializers in Failed and Skipped that are too long, a chained ternary for the menu radio item, a count_if broken at an odd place, and include blocks where EncodingForm.h and TextCleaner.h are out of order.

I'll just apply the formatter's layout. The long expected value breaks after the equals sign. For the Cleaning call, the argument list breaks right after the opening parenthesis, so the two-rule initializer fits on one continuation line and OutputEncoding::Utf8 goes on the next. I won't reword or restructure anything, such as pulling the rules into a named variable, because that would mix content changes into a pure formatting pass. The string literals, including the \u3000 indents and \r\n endings, must stay byte-for-byte the same.

Sorting the includes is only safe if no header relies on another being included first. EncodingForm.h and TextCleaner.h still need a check for that, which a clean build will confirm. The existing tests are the guard here: every batch and clean test should pass unchanged. That includes the in-place cleaning expectation and the RuleFailed reason when a broken regex rule halts the batch.